The test helpers around the frame tool carry long comments and a bit of scaffolding that costs more to read than the code does. Tighten this preloaded GL error injector so it says the same thing in fewer words, with no change in behaviour.

This preload library wraps glHint and the points draw. Each wrapper calls the real function, found through realFunction with dlsym(RTLD_NEXT), and then makes a second, failing call. After glHint that call uses a hint mode that does not exist, and after the first points draw it uses a negative count. The header comment spends six lines on this, and the helper sits alone in an anonymous namespace. I want the comment cut to three lines that still give the three facts a reader needs. No pixel changes. The real call's own error is the one GL reports first. The two planted errors come after the first glHint and after the first points draw.

I'll make realFunction a static template and drop the namespace block. That keeps internal linkage with less scaffolding. The extern "C" overrides must stay as they are so the preload still interposes them. The frame identity test that preloads this library should pass unchanged, still seeing both errors caught and named.